The sources do not all follow the same layout. Some constructor signatures and initializer lists wrap well before the line limit, and short guarded returns are split across two lines, while other places in the project do the opposite. Bring this file in line with the project-wide formatting so that reviews show real changes and not churn from one style fighting another. Behaviour must not change.

This is purely a layout pass over CCampoTaxa. The constructor signature breaks after `mostrado` and wraps `pai, inteiros, decimais` onto a second line, and the initializer list is split so that `m_mostrado(mostrado)` sits alone. The initializer list fits on one line within the wider column limit the project now uses, and the signature fits up to `pai` on its first line. In `Converter` and `Ler`, the early exits `if (de == para) return taxa;` and `if (!m_editado) return m_valor;` are spread over two lines. The formatter settings now keep such short single-statement ifs on one line. I am reformatting rather than hand-editing because the same rules are being applied across the project: CCampoInteiro's constructor and `Ler`, CInstanciaUnica, the Monte Carlo dialog and the tests all get the same treatment. Tweaking just this file by hand would drift again.

Nothing semantic may move. The `std::pow` expressions, the `std::isfinite(mostrado) || mostrado <= -1.0` check and the message text keep their tokens exactly. Only whitespace and line breaks change. The existing tests for rate conversion and reading should pass untouched, and that is the check. A quick rerun of the formatter over the file should produce no further changes, which confirms it is stable. No new test is needed beyond a build and the current suite.